The interrupt-cleanup tests and the command-run tests each carry their own copy of the same helpers. One waits until a signal sent to a child is no longer pending. The other builds the "interrupted by SIGINT after the files were in place" note that a command prints when a late interrupt arrives. The copies already differ. The cleanup test's wait returns nothing, while the shared one returns whether it succeeded. The note helpers also disagree about the trailing newline. We want one definition of each, shared by every test that needs it, so the expected wording and the wait behaviour cannot drift apart again.

In the interrupt-cleanup test file there are two local helpers in an unnamed scope. `noteOf(int)` maps SIGINT, SIGTERM or SIGHUP to a name and returns "interrupted by <name> after the files were in place", with no newline. `waitUntilTaken(pid_t, int)` reads the child's /proc status and polls through `qvtest::faults::waitUntil` until the process has ended or the signal is no longer in its ShdPnd set. The command-run support code already has a `waitUntilTaken` in namespace qvtest, which returns bool and is built on its own `waitFor` (6000 tries, 10 ms apart). Another test file has a second `noteOf`, which is the same text with "\n" appended. So the note text exists in two places and the wait in two.

The reason to act is duplication, not a failing behaviour. If the command's wording ever changes, some expectation will be missed. The two waits also differ in how they report a timeout. The natural home is the general test support header, TestSupport.h. It already declares `hasEnded`, `hasSignal` and `signalSet`, which the wait uses. I'll move `waitFor` and `waitUntilTaken` out of the command-run support into TestSupport, and add `lateInterruptNote(int)` there. I'm choosing the name `lateInterruptNote` deliberately, not `noteOf`, because it mirrors `cli::InterruptCleanup::lateInterruptNote()`. The tests compare the two directly, so matching names read well. The shared helper leaves out the newline. The cleanup tests compare with the in-process note, which has none, and the other test file can keep a thin `noteOf` that adds "\n" for the line the command prints.

I could have kept `waitUntilTaken` in the command-run support and had the cleanup tests include that header. But that would drag process-running machinery into a test that only needs /proc inspection. Instead, the command-run header will include TestSupport.h, so its existing users still see `waitFor` and `waitUntilTaken`. Its source file can drop `<chrono>`, `<thread>` and its own TestSupport include. The TestSupport source gains `<chrono>`, `<csignal>` and `<thread>`, and the header gains `<functional>`.

In the cleanup test I'll add `using qvtest::waitUntilTaken;` so the call sites stay as they are. Every `noteOf(...)` becomes `qvtest::lateInterruptNote(...)`: the back-to-back signals test, the first-of-several test, the case table in the exit test, and the thread-targeted test. One line in the case table gets long enough that it needs rewrapping.

There are edge cases. The shared wait now returns false on timeout, where the local one returned void. The existing call sites ignore the result, so behaviour is the same unless the two bounds differ. The local version used `faults::waitUntil`, whose bound still needs a look. The shared one gives up after about a minute. `faults::waitUntil` is still used elsewhere in the file, so its `using` stays. Passing a signal other than the three falls through to "SIGHUP", exactly as before. I'm not changing that here, and the header comment names the three it covers.

No new test is needed. The existing tests already pin the note's exact text against what the command produces, both in-process and on standard error. Once these files build against the shared helpers, those tests passing is the check. It also confirms that the newline is added exactly once where a printed line is expected.